Several source files each carry their own copy of the same ASCII case-insensitive comparison or upper-casing helper, under names like SameName, SameAsciiText and AsciiUpper. I want one shared definition that all of them use, so the rule for matching identifiers cannot drift between files.

The variant conversion file defines SameAsciiText locally in its anonymous namespace. It returns false when the lengths differ, then upper-cases only 'a' through 'z' on both sides and compares. The filer reader, the class registry and the component code each hold a SameName that does the same thing. Another file defines its own AsciiUpper, and a key builder upper-cases inline. Every copy ignores ASCII case only, so bytes above 0x7F, such as the accented Latin-1 letters in the French messages, compare exactly. That behaviour has to stay identical.

I plan to add one header, AsciiText.h, that provides SameAsciiText and AsciiUpper, and to delete every local copy. Call sites then use SameAsciiText directly. I'm reusing the name that the variant file already calls, so that file only needs the include, and the others get renamed. Any remaining callers of the local names in those files still need checking. A test should cover mixed-case matches, length mismatches, and non-ASCII bytes not being folded.